Several test files and a header break the project's formatting rules. Some lines run past the column limit, several ifs and switch cases sit on one line, trailing comments are padded out of alignment, and access specifiers are not indented. The project's automatic format check would flag these lines. The goal is to bring these files back into the standard style so the check passes and later diffs stay clean. Behaviour must not change at all.

In the Receiver test helper, the CRC check in the 'C' branch is one long boolean expression on a single line, well past the column limit. It is followed by an if / else-if / else chain where every branch shares a line with its condition. The comment after `starts` also has extra padding spaces. The other files show the same kinds of problems: single-line function bodies like `block_count`, long EXPECT_EQ calls, `protected:` with no indent, compact switch cases, and misaligned trailing comments in SendOptions. All of these look like the formatter's settings were never applied.

I'll let the formatter's rules decide the layout rather than hand-tuning it. So `ok` breaks after the assignment, each branch gets its own line, and the comment keeps a two-space gap. I have to keep the comma expressions exactly as they are, `answer = NAK, ++damaged` and the insert followed by `rx.accept()`. Putting each branch on its own line changes nothing about what runs, since each branch is still one statement. Adjacent string literals such as "\x06" "200 …" that get split across lines still join into the same string. No new test is needed. The existing XMODEM and shell tests passing unchanged is the check.